The start gate should apply the line's own rules (a golden unit due, a unit's earlier attempts) alongside the MES's word. A "go" should be able to carry a notice of what could not be checked. A MES that keeps asking for reruns should be stopped only after the plan has really run the allowed number of times, and the run should then end held.

Today `Admission::message` is documented as something said on the card and the terminal and kept as the run's message: the MES's words or a rule's. With `kGo` nothing reads it. I want a go to be able to carry a notice, such as a rule that could not be checked, and report it on the run. The header comment has to say that a non-empty message with `kGo` is such a notice.

The rerun limit is also off by one. `askAgain` increments `passes_` before it checks `passes_ >= kMaxPlanPasses`, but only `passes_ - 1` plan passes are behind the unit at that point. So the unit is held one pass early, and the message misstates the count. I'll compare the real plan passes against the limit, say so in the held message, and state in the constant's comment that the run ends `held`. A test should pin two things. First, a rerun after exactly `kMaxPlanPasses` passes turns into held, while one pass fewer still reruns. Second, a go that carries a message ends the run as a pass and still reports the notice.